When a grid is printed through the print dialog, the paper, orientation and margins picked in the dialog's page setup are dropped. Only the queue (or the output file) reaches the printer, so the print comes out on the printer's default page whatever the user chose. The dialog also offers settings that the print ignores anyway: a paper size when the grid has a page size of its own, and margins when the grid sets its own. What the user picks for the page should reach the print, and the dialog should offer only what the print will actually honour.

At present TPrintDialog::Confirmed either points the printer at a file, or refreshes the printer list and selects the queue chosen by name. Nothing from the page setup goes further. TPrinter has no notion of margins and no way to report its resolution. It only reports PageWidth and PageHeight in device pixels, which it takes from a QPrinter configured by Configure from the selected printer's name and the FDevMode. The grid print takes its paper and margins only from its own page, so an unsized page gets no size from the printer in millimetres.

The page lives in two forms. The dialog works with Qt's QPageLayout, and the printer keeps a DEVMODE-style TDevMode plus, from now on, margins in millimetres. I want small converters in this Qt printer file. PageLayoutOf builds a QPageLayout from the printer's current devmode, which I read under LockDevMode/UnlockDevMode and map through PageSizeOf with the device name. If the size comes back invalid it falls back to A4, the orientation is landscape only when DM_ORIENTATION is set, and it adds the printer's Margins(). DevModeOf goes the other way. It uses the Windows paper id when the id is above 0 and below DMPAPER_USER, and otherwise uses DMPAPER_USER with an explicit width and length in tenths of a millimetre. It sets DM_ORIENTATION, DM_PAPERSIZE, DM_PAPERWIDTH and DM_PAPERLENGTH. MarginsOf reads the margins back in millimetres. I don't want to push the whole devmode back, because the dialog then merges only the fields it actually offered.

PixelsPerInch follows the same pattern as PageHeight. While a job is printing it returns the job device's resolution. Otherwise it configures a HighResolution QPrinter for the selected printer, or an empty name when none is selected, and returns its resolution. The grid print needs this to turn PageWidth and PageHeight into millimetres. It clamps the dpi to at least 1 so a zero resolution cannot cause a division by zero.

Edge cases: an empty devmode handle leaves TDevMode at its defaults, so the layout becomes A4 in portrait. Custom paper has to round-trip through DMPAPER_USER with its dimensions intact. Margins stay empty until a dialog sets them. Tests should pin down that DevModeOf of A4 landscape gives the right id and orientation, and that a custom size gives DMPAPER_USER with the right tenths. They should also check that PageLayoutOf of a fresh printer gives A4 portrait with zero margins, that MarginsOf(PageLayoutOf(p)) returns p.Margins(), and that PixelsPerInch matches the resolution of the printing job.